Asking for the vertex and cell counts of a very large heightmap grid fails today. The memory bound meant to stop oversized grids from being allocated is also applied when a caller only wants the numbers, for example to check the size against other limits. Counting should work for any valid grid size. Building, resizing or filling a grid past the bound must still fail with std::length_error before any memory is touched.

HeightmapGrid::countsFor does two jobs at present. It validates nbCells and computes vertices as (x+1)*(y+1) and cells as x*y in std::size_t. It then also enforces the per-vertex memory bound: roughly 50 bytes per vertex, so that the kernel does not kill the process when lazily granted pages are touched. Any caller that only wants the numbers hits that bound too, even though it allocates nothing. That is wrong for pure size arithmetic, such as comparing counts against the 32-bit index limit the mesh checks. I will split the bound out into its own requireAllocatable(nbCells, vertices). countsFor stays pure validation and arithmetic. I will not just loosen the bound, because the protection is the point of it.

Once split, every place that sizes a vector from these counts must call the new check explicitly, right after countsFor. flatHeights, untexturedCells and resizeGrid each need it: resizeGrid builds its height, colour and ID vectors immediately afterwards. The grid constructor probably goes through flatHeights, but that needs a look. I also need to look for any other caller of countsFor that allocates, since it would silently lose the guard. A test should pin down three things. Constructing a grid of 1 by 2^30 cells throws std::length_error. untexturedCells for 2^14 by 2^14 cells throws. A small 2 by 3 grid still constructs fine.